The panel decides which boxes each test kind (TV, leakage, electrolyte) enables, which captions sit under the chart, and which boxes are results. It does this with hard-coded box-number ranges and per-kind switches. These drift from each kind's own description and must be edited in several places whenever a box or kind changes. Each kind's description should be the single source of this.

Today PanelModel has switchedByKind, usedByKind and isResultBox, which compare int(box) against literal ranges such as 1..8, 3 or 9..13, and 17..23 or 28..38. kindLabels is a switch that returns the Label49..Label52 captions for each kind. runOptionEffect maps each test option to its kind with one case per option. Nothing ties these numbers to the Box enum order or to TestKindDescription, which already holds resultBoxes and verdictBox. I'll give TestKindDescription a panelBoxes span and a readoutCaptions array, and fill them in each kind file. For TV that means FormationVoltage through TvVerdict, and the captions move over verbatim. usedByKind becomes a lookup in panelBoxes. switchedByKind becomes "used by any kind" over allKinds(). isResultBox becomes "the verdict or a resultBoxes entry of some kind". The option mapping matches description(kind).option.

One catch is that the description header includes PanelModel.h while PanelModel now includes the description. The panel-dependent helpers (testNumberOf, testLength, lengthAtStart and the like) therefore have to move out of that header, and Box.h moves under kinds. Tests should check that each kind enables exactly its old set of boxes, that the captions are unchanged, and that the result set still covers the rise time and the voltages before each spark.